In the speed-choice window, the purple title decoration always animates at one fixed pace, whatever flight speed is selected. It should glide faster for faster speeds and slower for slower ones. It should also follow the slider live, so the title visibly reflects the chosen speed.

Today the purple title in SpeedWindow is built from WindowTitleParts without a decoration interval of its own, so its timer runs at whatever the title widget uses by default. The slider's valueChanged handler only forwards the value to changeSpeed and never touches the title. I'll give the title a per-speed pace when it is constructed, from a small table over the speeds (110, 95, 80, 65, 40, 25 ms from slowest to fastest). The speed is clamped to the slowest/fastest bounds so an out-of-range value can't index past the table. The title also needs a way to change its interval later. If its timer is running, that setter restarts the timer with the new interval rather than waiting for a rebuild.

The slider lambda then captures this and updates the title before calling changeSpeed. The initial setValue still happens before connect, so opening the window is not treated as a choice. In the test, the window at speed 3 should report 80 ms. Setting the slider to 6, 1 and 4 should give 25, 110 and 65 ms. The decoration step should still advance within a second afterwards, which shows that restarting the timer didn't stop the animation.